Preparing each frame is slow on large pictures: every worker copy of the effect image is filled by one thread doing one long copy, and that includes the cost of touching freshly taken memory. The copies should keep reusing the work buffers they are given, come out byte-for-byte identical with the same dimensions, and get filled faster on multi-core machines.

In RunFrame, each entry of copies_ first receives a buffer from TakeWorkBuffer sized to st.EffectImage.ByteSize() and is then assigned from st.EffectImage with plain Bitmap assignment. That is one serial copy per worker on one thread. When the buffer is new, the first write to each page also faults it in, so that cost is serial too. I want a copy helper in the work-memory code, next to TakeWorkBuffer and ReturnWorkBuffer. It sizes the target with a new Bitmap::SetSizeForOverwrite, which resizes without zero-filling the way SetSize does, so the bytes are only written once. Then it copies in 1 MiB bands through tbb::parallel_for, so the page faults are spread across threads too. I am also giving Bitmap its own operator=, which takes a fresh block rather than growing and carrying stale bytes; RunFrame, however, calls the helper.

Edge cases: copying a bitmap onto itself returns at once, an empty picture copies nothing, and anything of at most two chunks uses a single memcpy, since threading is not worth it there. The last band is clamped to n, so sizes that are not a multiple of the chunk work. Tests should check matching width, height and bytes for an empty bitmap, a small one, one exactly at the threshold, a large size that is not a multiple of the chunk, and self-copy.